The order book's Step spin box shows only six decimals. For coins priced below a cent, the preset steps can be as small as a few 0.00000001, so they get rounded or shown as zero. The step field should be able to show and accept values as fine as the finest preset step.

bookStepSpin is a QDoubleSpinBox with setDecimals(6), a range of 0.0 to 1000000.0, a single step of 0.01, and "Raw" as its special value text. Because QDoubleSpinBox rounds stored values to its decimal count, a preset step like 0.00000003 becomes 0.000000. At the minimum that reads as "Raw", which silently turns the grouping off for sub-cent coins. I am replacing the hard-coded 6 with a shared constant, kBookStepDecimals. I could simply write 8 here, but the presets that produce these tiny steps probably compute or format at some precision elsewhere. One named constant keeps the spin box and the presets from drifting apart, and the constant needs its definition somewhere reachable from this file.

A wider box displays more trailing zeros for ordinary steps like 0.01, which is acceptable. A test should set a sub-micro preset step, such as 0.00000003, and check that value() returns it unrounded and that the text is not the "Raw" special value. It should also confirm that 0 still shows "Raw".